The sound file writers take a raw project record and work out the rate and word length from its codes themselves. Each caller does the same lookups again, and a bad code only shows up deep in the writer. Writers should be handed an already-resolved format, and the interop test should build its writer that way.

Today the libsndfile interop test fills a sobinder with c.rateCode and c.wordLength and passes it to CreateSoundFile. Inside, CSndFormFile resolves the codes again: FileWidthOf returns zero widths for an unknown word length, and SampleRateHz returns 0 for a rate that is unknown or not exportable. The channel type and the archive writer repeat the same WordLengthOfCode and RateOfCode lookups and dereference the results. I want the codes resolved once, up front. An unknown code should then fail where the run starts, not turn into a zero-width writer.

The factory will take a resolved format holding both the rate and word length entries. Callers that hold a project record convert it with an exportability check first. Tests build the format straight from the codes. In this test I resolve c.rateCode and c.wordLength and assert that the result exists before creating the writer. That way a bad parameter row fails clearly instead of writing garbage. What the test checks stays the same: the width comes from GetBytesPerSample, and libsndfile reads back the written frames.